When a keyed_vector holds intrusive pointers and an entry is erased, the object being released can look up its own key from its destructor. Registries of codecs do this. Today nothing pins down what that lookup sees. It could see the dying object, or a slot in a half-torn state. The wanted behaviour is that during the release the key still resolves to a slot that already reads empty. Once erase returns, the key must no longer be found. This ordering needs to be guaranteed and covered by a test.

The existing keyed_vector tests cover destruction order of values and keys. They do not cover a value that re-enters the container while it is being released by erase. With tessel::intrusive_ptr as the value type, the final release runs the object's virtual destructor, and that destructor can call find on the same registry. If erase drops the reference while the slot still holds the pointer, the lookup sees a pointer to an object that is mid-destruction. If erase first compacts or removes the entry, the lookup sees some other state. I still need to check which of these the current erase does.

The contract I want is this. The pointer is moved out of its slot and the slot is left reading null while the key stays resolvable. Only then is the moved-out pointer released, and after that the key is removed. That gives the re-entrant code a consistent view: "my slot exists and is empty". I prefer this to removing the key before releasing, because then a lookup during teardown simply fails. A registry could not tell that case apart from a key it never held.

The test builds a small Codec derived from intrusive_ptr_base that keeps a reference to its registry and its key. Its destructor records whether find returns a non-null slot whose pointer compares equal to nullptr. The test asserts the reference count is 1 before erasing, so that erase is what triggers destruction. It then checks that erase returns true, that the flag was set, and that find returns nullptr afterwards.